Every test file ends with its own hand-written factory function that returns a new instance of its test class, and each one has to be declared and hooked up separately. This repeated boilerplate is easy to get wrong when adding a test. Declaring a test class should take one line, with the same shared header everywhere.

Today each test file closes with a function such as CreerTestApercu or CreerTestEditeur that returns new TestApercu or new TestEditeur as a QObject*. The runner probably declares and calls each of these by name through "tests.h", so every new test means touching that list too. A template cannot produce a distinctly named function per class, so I'll put a macro, KINOBRAL_TEST_CLASSE, in a shared test header, outils_test.h. Each file includes that header, in place of "tests.h" where it had it, and writes one line after its class, ahead of the moc include. While editing the includes I'll put them back in alphabetical order, since "widgets/erreurs.h" sits out of place in several files. tst_editeur's private LireFichier helper can probably move into the shared header and be dropped from the file.

The macro has to keep each class reachable by the runner, either by registering it or by still producing the old factory name. So the runner and the old declarations need a look, and nothing may still refer to a removed Creer… name. tst_navigation no longer needs "outils_fiche.h" directly, but I should confirm nothing in it depends on that header. A full test run should show every class still running, with the same count as before and none silently missing from registration.